The app now ships an English interface next to the Chinese one. The watermark slot tests still hard-code Chinese captions, such as the "请选择水印文件" placeholder and the "水印N" checkbox labels, so they fail when the suite runs in English. They should check the right caption for whichever language the suite runs under.

Right now the slot test pins the placeholder constant kPlaceholder to the fixed Chinese "请选择水印文件". It also compares each checkbox's text against "水印" followed by the slot number. Once the UI is translated, an English run shows "Choose a picture" and "Mark N", so these comparisons break. The geometry and focus checks stay the same in both languages. Only the text expectations depend on language.

The other test suites are moving to one shared helper, expectedText in test_language.h, which takes the Chinese and English forms and returns the one for the active language. I'll use it here too rather than write a local language switch, so every suite agrees on which language is active. The number is still appended outside the helper, which keeps the "Mark " prefix and its trailing space intact. The test should pin down both the placeholder text and the numbered checkbox captions in each language.